The main-window tests (keyboard, main commands, main window) each build their own simulated main window by hand. Each one resets app state, forces English messages, points the start folder at a temporary directory, installs scripted UI answers, creates the window in simulate mode, speeds up the link, and shows and activates it. Each also declares its own 5000 ms connect limit and its own way to reach the simulated instrument. The copies drift apart, and a new test has to copy the whole ritual again. I want one shared way to open a test main window, with identical behaviour in every test.

In the keyboard test, initTestCase does the whole setup inline. It calls resetAppState and SetMessageLanguage("en"), makes a QTemporaryDir and sets appState().StartFolder to it, and creates a ScopedScriptedUi. It then builds frmMain from StartupOptions with simulate set, sets the link tick interval to 5, and calls show and FirstActivate. The test holds the dir, the scripted UI and the window as three unique_ptrs. sim() reaches the instrument by casting uclHB3130()->SerialControl() to SimPortControl. TestMainWindow and TestMainCommands each carry their own version of the same steps, with small differences: debug and factory flags, and extra link timings in the commands test. Each file also repeats ConnectLimitMs = 5000.

The duplication is the only problem. Nothing here is broken. But a change to how a test window has to be set up now means editing three files and hoping they stay in step. I'll move the ritual into a support header under a windowtest namespace. It will hold a MainWindowBench that owns the temporary dir and the scripted UI, and it exposes:
- open(debug, factory), which builds and shows the window the bench keeps;
- a static make(debug, factory) for tests that want a window of their own;
- a static sim(frmMain&) and connected(frmMain&);
- asked(), which returns the scripted services;
- the shared ConnectLimitMs.

The bench's constructor does the state reset, language and start folder. open and make need to apply the tick interval of 5, because the keyboard test stops setting it itself.

I could put a common base class under the three QObject test classes instead. But the tests differ in lifetime. The keyboard test opens one window for the whole case in initTestCase. TestMainWindow creates a fresh bench in each init and makes several windows per test. The commands test reopens a window per test with extra timings. A composable bench object fits all three without forcing a single slot layout, and it keeps the per-test tweaks (setTimeoutTicks, ClearPollTicks, PowerOffTicks) in the test that needs them.

Ownership and teardown order matter. The old cleanup destroyed the window before the scripted UI, and the dir went last. The bench has to keep that order: window first, then the ScopedScriptedUi, then the temporary dir. Otherwise a window closing during destruction could ask a UI that is already gone, or write into a removed folder. In the keyboard test, m_main becomes a plain frmMain* borrowed from the bench. cleanupTestCase nulls it before resetting the bench so no dangling pointer survives. Every m_main.get() turns into m_main, including the parent passed to frmCalibration in openCalibration. That is fine because the calibration dialog is a unique_ptr that dies inside the test. TestMainWindow's CSV check now reads the bench's dir member, so the dir must stay public or have an accessor.

The keyboard-specific steps stay in the test. It still sets the active window, waits for it to become active, and waits up to ConnectLimitMs for the Read button to enable. ReadLimitMs stays local, since only some files use it.

No new behaviour needs a test. The existing suites are the check. The keyboard test still has to find focus on the Read button once connected. The commands test still has to see the debug and factory modes take effect through open(true, true). TestMainWindow still has to find the CSV in the bench's folder and see the scripted answers recorded through asked(). If all three pass unchanged in their assertions, the shared setup matches what each file used to do by hand.